The pacing fields in the Edition struct have their trailing comments at a different column from the cursorCycle line beside them, so the block reads ragged. The comments in that block should line up in a single column for easier reading. Nothing else should change.

In the pacing section of Edition, panelShowsA, panelShowsB, panelAOnEntry and menuTickTurns have their comments padded to one column. The following line, the std::array<BlinkStep, 4> cursorCycle declaration, is longer, so its comment starts further right. The block looks uneven only because of that longer type name. I am re-padding the four shorter lines so their comments start at the same column as the one on cursorCycle. I am not shortening cursorCycle or moving its comment, because the array type is the widest declaration and fixes the column. cursorSteps has no comment and stays as it is. This is whitespace only. Field order, types and comment text all stay the same, so the struct layout and any aggregate initialisers of Edition are unaffected.

Five of the helper functions in the other file are being expanded from one-line bodies in the same formatting pass. That work is separate and needs nothing from this struct. No behaviour changes, so no test has anything new to check. It is enough that the build stays clean and existing tests still pass.